Over the forested islands between Asia and Australia, archipelago names get partly covered: tree crowns and grass are drawn over the letters, so the names look chewed up exactly where they matter. The names should stay whole and readable in front of the vegetation, in each group's own font, italics included. Two related fixes are also wanted. After the camera jumps to a new place and zoom, a name should be dimmed only where a name it yields to now covers it, and no two fully visible names should overlap. The archipelagos' first name range should fade out by zoom 0.7, not 0.9.

Today each caption batch has two passes, an outline pass named "Shadow" and a glyph pass named "Main", and neither writes depth. The caption groups sit in render queues 70 + 2 * i. The trees and grass are drawn as entity managers. Since the names leave nothing in the depth buffer, any crown or blade drawn after them still passes the depth test and paints over the letters. That is probably what happens over the Malay Archipelago, the Maluku Islands and the Bismarck and Solomon groups.

I could move the names to a later queue than the trees, but the queue numbers are part of the existing checks and ordering, and that would only shift the problem to whatever comes next. I could also turn on depth writes in the glyph or outline passes. That risks letters clipping each other inside a batch and still leaves gaps between the strokes. So I'll add a third pass, "Depth", after the glyphs. It draws no colour and writes depth in the shape of the outline texture. The whole halo then becomes a mask that later vegetation fails against. The shape has to come from the group's own outline, Outline_italic.tga for italic groups, so that slanted letters don't stick out of the mark. Both CEarthText::CreateBatchMesh and CStaticText3D::CreateBatch already put the outline texture on "Shadow". They should set the same texture on "Depth". Cloning a material probably doesn't carry over each pass's depth-write flags reliably, so both copy those flags from the base material through CopyPassDepthSettings.

A third pass breaks CEarthText::SetShadowColour. A transparent colour there removes pass 0 every time. The first call drops the outline, and a second call would then drop the glyphs. I'll remove pass 0 only while it is still named "Shadow". That way "Main" and "Depth" survive any number of transparent colours. The caption-constants test has to expect three passes and skip the shade check on "Depth", which has no shade colour.

The jump case is separate. When the camera moves and zooms at once, the names' covered and neighbour state after the jump can end up wrong. Names can then be dimmed with nothing over them, or two names can both show at full alpha on top of each other. I still need to trace where that state goes stale. The test will pin down the wanted outcome whatever the cause turns out to be. The fade retune is a data change: the archipelagos' first range now runs whole up to 0.5 and gone from 0.7, so the existing fade test checks 0.6 for half and 0.75 for nothing.

The tests must be deterministic. For the forest test I stop the frame clock and turn off the water animation, currents, clouds and grid, since grid lines crossing an outline would count as letters. I grab three pictures: names without trees, no names and no trees, then names with trees. Letter pixels are where the names add more than 0.4 brightness. None of them may change by more than 0.1 when the trees appear. Each view needs over 300 letter pixels, and at least 5 of the 7 views need over 2000 changed tree pixels, so the test can't pass over bare ground. The jump test drives a fake clock at 250 ms per frame, six frames on each side of the jump. It checks that every dimmed name has an undimmed, shown neighbour overlapping it, that no two names at fade 0.9 or more overlap, and that more than three names are shown. The group test asserts the three passes, the shared outline texture, that only "Depth" writes depth, and that group 2 uses the italic font.

The picture tour also needs one fix. The sky mode switches off the globe's names, clouds and currents. After it, I restore them to the saved settings, so later globe pictures show names over the forests again.